On X11 with a window manager, the main window misbehaves at start-up. The layout is made for a size other than the one the window is shown with, so the status frame stops short of the status bar, the caller's name label can be squeezed, and in the extended view the tab strip and list do not fill the right half. A start that should be minimised comes up as a normal window. Each restart puts the window one title bar lower, and the extended width is not reliably kept. The window should start laid out, placed, sized and minimised as it was saved.

Several separate faults all show up at start-up. Take layout first. resizeEvent calls Form_Resize only when StartingFlag is 0 or the window is visible. During start-up the window is hidden, and its client area keeps a size of its own until it is shown. The resize that a show delivers arrives before the window counts as visible, so it is skipped. The first paint therefore uses the layout made while hidden. I'd rather not loosen the condition in resizeEvent, because it probably exists to avoid laying out repeatedly during loading. Instead I'll override showEvent, which is declared in the header next to resizeEvent, and run Form_Resize once more there with the real client size.

Next, minimising. An X window manager treats a window that is mapped already marked minimised as a normal window. It does honour a request to minimise a window that is already mapped. So in Form_Load's "Show" step, when the state is minimised, I'll clear the flag, show(), and then call QMainWindow::showMinimized(). The window appears and is minimised straight away, before it paints. The unconditional repaint() then belongs only on the normal branch. For that path to be taken at all, Main::showMinimized has to stop showing the window early: while StartingFlag is 1 and the window isn't visible yet, it should only set Qt::WindowMinimized, so the first show is the minimised one. After start-up it behaves as it does now.

Position drift comes from Form_QueryUnload. It saves geometry().x()/y(), which is the client area and sits a title bar below the frame. Start-up moves the frame's outer corner to the stored point, so each restart lands the window lower. I'll save pos() instead, made relative to the primary screen's top-left. A missing primary screen is guarded by leaving the corner unchanged. Width and height stay as client geometry.

WidthEx has two problems. My_width raises WidthEx to at least 6600 and then calls winaux::LimitSize_SetValues. The new limits can resize the window immediately, and the layout then writes that width back into WidthEx, so the stored width is lost. I'll keep the value in a local before setting the limits and restore it before resize(px(WidthEx), …). On save, the current comparison against g_stored.widthEx is replaced by passing px(WidthEx) through mirla::twips::toStore, the same way the other window values are stored, so an unchanged width keeps its stored value.

Testing needs a real window manager. The Xvfb helper gains an optional openbox so windows get frames, placement and minimising. A start-up test should run the real Form_Load for ShowQuick 0 and 1 and deliver a ringing call. It should check that the frame ends within 50 twips (plus a pixel) above the status bar, that lblName is at least one font line tall and ends above picFrame1 while showing the number, and, in the extended view, that tbsTabStrip reaches the bottom, its list fills it, and it is wider than half the client. The screenshot tool's main-window shots should come from real starts in child processes instead of the hand-built prepare().